Batch charting holds memory in proportion to how much each chart writes. That is because records go to the worker threads in chunks of a fixed number of charts. With small output this is harmless. With heavy settings, such as a five-level dasha table with every section, each chart writes megabytes, and a batch held about two gigabytes. Memory should stay bounded no matter how large each chart's output is, and throughput for ordinary output should not suffer. The output must stay byte-for-byte the same whatever the thread count.

Right now RunBatch fills each BatchJob with a fixed ChunkRecords of 64 records, and it keeps ChunksPerWorker chunks in flight per worker. So the memory in use is roughly 64 times the per-chart output, times the number of chunks outstanding. For JSON charts that comes to a few hundred kilobytes. For a chart with a deep dasha table it runs to gigabytes. The real cost is the bytes each chart produces, and a fixed record count cannot track that.

I'll size each chunk by a byte budget instead. The reading thread is also the one that writes finished jobs, so I can keep a running bytesWritten next to the existing done count. Since both are touched only on that thread, no locking is needed. The next chunk then gets about ChunkBytes divided by the average bytes per record written so far. I clamp that to at least 1, and I cap it so tiny records cannot make the chunks huge. Before anything has been written there is no average to use, so the first chunks are small fixed ones. I could have estimated size from the settings, but the observed output is simpler and follows whatever sections the user turned on. The perRecord value gets a floor of 1 so the division is always defined. If a worker hits a bad line, its job may be short, but it still adds to done and to the byte count as usual.

The read lambda already resizes job.records when it needs more room and otherwise reuses the vector. So a shrinking target only has to cap job.count; the loop should compare against the wanted value rather than the constant. Chunk boundaries now change during a run, and those boundaries interact with the blank line that text output puts between charts, which depends on job.firstCharted and wroteAny.

That is what the test has to pin down. ThreadCountChangesNoByte should also run the text format, across a bad line, so that variable chunk sizes are checked to change no byte compared with a single thread. The test comment should say that chunks are now sized by output.